Numbers in this entry type's source files, and in the other source readers, are read inconsistently. A leading zero turns a value into octal, so "010" becomes 8 and "08" is rejected. Leading spaces or a '+' slip through. Each reader words its range errors differently. Every number should follow one rule, with one error form.

Today the integer-with-range getter calls std::stol with base 0. That treats a leading 0 as octal, skips leading whitespace and accepts a '+'. Its range depends on the platform's long, since the value is held in a long before the int32_t bounds check. The gob, font and option readers each carry their own copy of this logic with a different message. I'll route all of them through one shared parseNumber(text, low, high, what). It accepts decimal, or hex after 0x, with an optional '-', and the whole text must be read. Here I pass where_ + key as what, so the message keeps its "... must be from low to high: value" shape.

The same pass applies to readSource. It still splits lines with getline, strips '#' comments and builds a "file:line: " prefix by hand. I'll use entry.readSourceLines() and take each line's where and text from it. I still need to check that this helper strips comments and builds the same prefix. Tests should pin these cases. "010" reads as 10. "0x1F" and "-0x10" are accepted. "0x" alone, "+3", " 3" and trailing junk are rejected. A bound just past high gives the error text.